Two media playback tests each wire up the same player callbacks by hand. Each one starts play once the file opens, records the first stop and the position at that stop, and collects errors as code and text. Keeping these copies in step is fragile. The wiring should live in one shared test helper so the tests behave identically.

Right now the MovieClock test and the timeline test each declare local `ended`, `endedAtUs` and `errors`. Each sets `onOpenComplete` to call `Run()`. Each sets `onStateChange` to latch the first transition into `MediaState::Stopped` and record `Position()`, and sets `onError` to push back "code text". The blocks are word-for-word the same. I'll move the three fields into a small struct in the shared test support header, next to `WaitForMedia`, with a function that installs the three callbacks on a `QtMediaPlayer`. That header then needs to include the player's header.

To keep each test body unchanged, I'll bind const references named `ended`, `endedAtUs` and `errors` to the struct's fields. The wait conditions and assertions can then read exactly as before. The struct has to outlive the player's callbacks, because the lambdas capture it and the player by reference. Declaring it after the player is fine as long as no callback fires during destruction; that probably still needs a look. The one-shot latch on the first Stopped transition must stay, so a later stop doesn't overwrite the end position. The existing tests should pass unchanged as the check.